Templates that build strings with `#set($x = "...$y...")` or loop with `#foreach` spend too much time making a fresh value for every assignment and finding the loop variables again on every pass. These should render faster. The output must not change: macro parameters, locals set inside macros, null list items, nested loops over the same name, and the restoring of earlier values all behave as they do today.

Today `SetNode::render` evaluates an interpolated text into a scratch `Value`, which copies the renderer's buffer into a new string, and then moves that value into the slot. `ForeachNode::render` calls `assign` for the item and for the counter on every pass, and each call looks the name up again. I plan to copy the rendered text into the variable's existing string buffer when the target has no steps, and, outside macro calls, to look up the item and counter places once before the loop. Inside macros I keep the per-pass `assign` path, because parameters bound to caller references and literal arguments have to keep resolving through `slotOf`. The direct text write relies on the buffer belonging to the renderer and not to any variable. That covers `#set($s = "$s.length() $s")`, which reads the variable it is about to overwrite.

The test has to pin down the semantics these shortcuts could break. A null item must leave the loop variable as it was. A nested loop over the same name must restore the outer value, and a variable that was unset before the loop must be unset after it. A `#set` of the loop variable inside the body must be replaced by the next item. A value set before the loop must come back afterwards. Setting a non-string variable to text must turn it into a string. Writing through a macro parameter must reach the caller, and a local set inside a macro must stay visible after the macro returns. I should still check that a cell found once stays valid when the body adds new variables.